A workbook whose ZIP package carries an archive comment, up to the longest allowed, should import the same rows as the plain workbook, both through the dialog and from a stream. A project holding such a copy should load it and save it back byte for byte. No test covers this today, and the test helpers have no way to build such a package.

The test support header offers `writeZip` for packages written entry by entry, `readFileBytes`/`writeFileBytes`, and `workbookEntries`. None of these writes an archive comment, so no test builds a workbook with one. With a long comment the end record sits far from the end of the file. Past a comment of 65,513 bytes, a search of only the last 65,535 bytes probably misses it, so the reader needs a look there.

I'll declare a helper that has Python's zipfile rewrite an existing package with a comment of the given length (at most 65,535 bytes) and return false when python3 is missing or fails. Tests then skip rather than fail. I'm not extending `writeZip` because this gives a package from a real writer instead of one shaped by hand. The new `std::size_t` parameter needs `<cstddef>`. Tests should use comment lengths 0, 1, 65513, 65514 and 65535 and expect the same rows as the plain sample, from both the dialog and a stream. They should also check that a project holding such a copy loads it and saves it unchanged.